The headless batch print that writes an admission's stored clinical summary (CF4) to a PDF does not load the admission the way the program's editor does. It repeats its own short version of the open sequence: the list row, the summary and the drug record only. It then calls the CF4 printout directly. Any rows the editor's other pages load are missed, and every later change to the editor's loading has to be copied by hand. The batch PDF should be exactly what pressing Print in the editor would give for that admission, and it should still never show a window.

Today `BatchPrint::loadAdmission` reopens the list on the admission and runs `AdmissionOpening`'s `loadAdmission`. It then calls `keepListRow`, checks that `brw_RFA` is not empty, calls `loadSummary`, and finally runs `DrugRecord::viewDrugs` with a local `StderrMessages`. `writeFile` takes the CF4 row's `print` function pointer and passes it the background from `PrintSet::background(configPath_)`. So this is a second copy of what `Tf_Main::openAdmission` plus `Tf_RFA::present` do. It only covers the drugs, while the editor lets every page load its own rows. That copy is where the batch output and the editor's output can drift apart.

I don't want to extend the copy page by page. Instead, the batch task should own the editor itself, an `EditorAssembly` that is never shown, and use the editor's own loading and printing. That means splitting `Tf_RFA::present` into a `load` that keeps the list row, loads the summary, emits `admissionOpened` and loads the pages, followed by the showing part. `Tf_Main::openAdmission` then stops calling `keepListRow` and `loadSummary` itself. Printing goes through a shared `documents::printout` that runs a document's preparation and then its template against the editor's `printSet`. `printExecute` uses the same call, so both paths go through one function. The CF4 always prints, so dereferencing the optional in `writeFile` is fine.

The editor needs `Messages`, a `Session` and a `Clock` as members. So `StderrMessages` moves out of the anonymous namespace into the header, and the constructor moves out of line. Member order matters here: `configPath_`, `dm_`, `messages_`, `session_` and `clock_` are all declared before `editor_`, so the editor is built on initialised members. One ordering change needs a look. `keepListRow` now runs after the `brw_RFA` emptiness check instead of before it. I believe the check depends only on `loadAdmission`, but I should confirm that. I should also check what is connected to `admissionOpened` in a window-less run. With `StderrMessages`, any question a page asks during `load` is answered No.

Tests should pin down a few things. A batch-written CF4 must match the editor's printout for the same admission. An admission with no summary must still fail with its message. Pages that load rows, and not just drugs, must show up in the output. The CF4 fixture gains its print data so that templates can be tested apart from preparation.